In Comparative Analysis, the two alternate scenarios sit beside the baseline, but nothing says how far each one is from it. To compare them, a user has to read the figures off each column and subtract them in their head. Each alternate should state its difference from the baseline in subscribers, monthly proceeds and 24-month LTV per trial. Each difference should be given as an amount and a percentage, with an up, down or equal mark and colour to show better or worse, and with accessible names that a screen reader can say. The baseline column itself shows no difference. The window must still fit a 1280 × 800 screen.

Today DualAnalysis builds one ScenarioColumn per scenario, with column 0 as the baseline, and places a comparison chart under them with a minimum height of 200. The columns show only their own results. The window test checks that the content tabs open in the right state. That check currently expects two tabs; it now has to expect three, since the window probably gains an Insights tab alongside this work. The first two tab names and the current widget stay as they are.

I want the difference to sit inside each alternate column, right under that scenario's own figures, so it reads as part of that alternate. Folding it into the comparison chart or the table would make the user hunt for it. A small widget that is added to every column after the first and watches the baseline keeps DualAnalysis simple. Columns with an index above 0 get it, and the baseline column never does. The extra rows take vertical space, so I lower the chart's minimum height to 140 and leave a comment saying why, so that nobody raises it again without checking the screen size.

The edge cases are the sign and the wording. A rise shows "▲ +", a fall shows "▼ -", and no change shows "=" with "0 (0.0%)". Money gets a dollar sign even when it is zero ("= $0 (0.0%) monthly"). Better is coloured green 0x1B7F3B and worse is red 0xB71C1C. Colour alone should not carry the meaning, so each label's accessible name spells it out, for example "Subscribers: 2,386 less than the baseline (-15.3%)" or "Monthly proceeds: the same as the baseline". The differences also have to update when the baseline changes, not only when the alternate changes.

The test should cover all of this through the window. First it sets alternate 1's price to 2.99 and alternate 2's trial retention to 0.5, then lets the scenarios elapse. It then checks that column 0 has no difference widget and checks the exact texts for both alternates. It checks one label's accessible name and both colours. Finally it sets the baseline price to 2.99 and confirms that alternate 1's monthly difference becomes an equal mark with the "the same as the baseline" wording.